The settings structure currently carries the window's display state: the current face and direction, the view mode, the view state and the current view. That state is not a setting. The settings file does not need it, and it sits apart from the rest of the interface and input state. The display state should live with the other window state. The settings should hold only the layer table, palette, numeric settings, materials, display options and folders. The program's reset must still put the display state back to its start values, along with the wall flags and the face buttons.

Today Impostazioni holds five display fields: LatoCorrente, DirezioneCorrente, ModoVista, StatoVista and VistaCorrente. ValoriDefault zeroes them alongside the layer table, numeric settings and materials. ImpostazioniDefault takes the settings, a Parete and the window. It calls ValoriDefault, clears MagliaUnica and PiegaAncoraggio on the wall, shows the face buttons and hides the single-mesh label. The header's comment even admits that the struct mixes in "the part of the display state that the defaults reset". The new StatoInterfaccia already declares these same five fields with the same default values, so the copies on Impostazioni have to go.

Once the display state is out of Impostazioni, the reset needs the settings, the interface state and the wall together. I could add a fourth parameter, but the Sessione type is meant to gather exactly those pieces, so I pass that and forward-declare Sessione in place of Parete. ValoriDefault keeps its single argument and only loses the five assignments. Resetting the view moves into StatoVistaDefault on the state, which ImpostazioniDefault calls after ValoriDefault. IconeGrandi stays a setting and is still zeroed by ValoriDefault. I update the header comments on the struct, on ValoriDefault and on ImpostazioniDefault so they no longer list display state among the settings.

Every caller of ImpostazioniDefault has to build or reach a Sessione, and that probably includes the settings-file reader and writer, which may have stored these fields and still needs a look. Helpers that reset a bare Impostazioni can copy it into a session, run the reset, and copy it back. The tests should show that the reset zeroes the five view fields on sessione.stato, zeroes IconeGrandi and the two wall flags, and records the two window events in order. They should also show that the reset leaves DescrizioneCompleta, IndicaLato, SfondoBianco, RiservaIni and CartellaUtente untouched, and that the numeric defaults still come back.